The dump of a TAB file reads the file's first bytes into memory once, all of a file of a sane size, and answers every read from that image. On big files this costs memory and fresh pages the dump barely touches, since most tables are only walked from first element to last. I want the dump to hold only what it needs: tables that are looked up at random may stay copied whole, and everything else should be read piecewise. The printed bytes and warnings must stay exactly as they are now, the record table with its POI items included.

The record printer walks the start table through a `TabCopy` from `copies.Of(t)` and reads each record's items through the whole-file `TabImage`: `GetU24` for every three-byte item, `GetU8` for the trailing bytes printed after `@: `. While it prints record j, it prefetches the POI codes and flags named by the next record. It finds that record's end with `starts.At(j + 2)`, guarded by `j + 2 < starts.Held()`. `Prefetch` then walks the raw image bytes from `base + end`, clipped to `image.Size()`.

With the image going away, this printer has to take its two inputs from the new pieces. The start table is only walked forward, so it becomes a `TabWalk` from `copies.Walk(t, 0)`, the same way the generic walks in the other printers now get their values. The record bytes come from `copies.Window(1)`, a reused file window. Window 0 is the one the text-pool printer uses. Giving the records their own slot probably keeps them from sharing a buffer with other reads during this printer. `area.GetU24` and `area.GetU8` stand in for the image calls. They are meant to answer exactly as the catalogue reads do, with their warnings, so an unreadable item still reads as 0 and the output should not move.

The look-ahead is the awkward part. Before, any byte of the image could be read for free. Now, reading the next record ahead could force the window to refill and throw away the bytes of the record I am printing. A prefetch is only a hint, so I don't want it to cause any reads. I ask the window for a pointer with `area.Held(base + end, next - end)` and prefetch only when it hands back bytes it already holds. `Prefetch` then takes that pointer and a length and walks it from offset 0, and the clipping to the image size goes away. The next record's end also comes from `starts.Peek(j + 2, &next)`, which I expect to answer only from what the walk has in memory, never from the file.

I also cap the look-ahead at `kLookAhead`, 4096 bytes. A huge record would turn into a long stream of prefetches for little gain, and asking whether the window holds it is pointless past a window's size. Records with `next <= end` are skipped as before, and so are those whose end the walk cannot peek or whose bytes the window does not hold. In all of these cases nothing is prefetched and nothing prints differently. Codes of 0 or at or above `kVttbContextNone` are still skipped.

I keep only `codes.Prefetch` and drop the one for flags. The codes lookup is probably the one whose misses matter. I should check that the flags table is still reached only through `PoiTables` and its lookups, and that nothing else depended on that prefetch. The `__GNUC__` mark that keeps the compiler from discarding the prefetches stays as it is.

A test should show the dump's output, warnings included, is byte-identical to the image-based version. It should cover records that straddle a window boundary, records running past the end of the file, start values that are not increasing, records longer than the look-ahead cap, and start tables larger than the walk buffers. Peak memory on a large file should fall to roughly the copied tables plus the window buffers.